When a continuation call (INFO(1) = 1) only interpolates to TOUT and the kept step sums (PSI) or TN are damaged, for example a step sum of 0 or NaN, or TOUT far past the last step, the interpolation writes NaN or infinities into X and XD and reports a normal return. Such a call should instead be refused as an input error, with X, XD and T left as they were. This matters because a caller may otherwise take garbage values for a successful result.

Today `interpolate` is void. It first sets X to the first history column and XD to zero. It then walks j from 2 to kold + 1, building p1, p2 and g from `s = tout - tn` and `psi`, and adds each column straight into X and XD. Nothing looks at the coefficients. A zero or NaN in `psi`, or an `s` so large that the products overflow, reaches the output unchecked. The check that used to guard against this lived in `keptWordsFit`: it tested the step sums and TN against T. That check is being narrowed so it runs only in calls that step, which leaves a call that only interpolates unguarded. So the interpolation has to guard itself.

I compute all the coefficients first and store them in small fixed arrays. While doing so I fold a non-finite marker for each p1 and p2 into one accumulator, probably via `common::nonFiniteBits` from finite.h, so no branch sits in the loop. If any coefficient is not finite I return false before touching X or XD. Otherwise I apply the columns in the same order as now. The arithmetic of p1, p2 and g is unchanged, so results on good input should match the present ones exactly. Checking after accumulating into X instead would leave X and XD half-written.

The arrays hold 5 columns, for MAXORD 5. KOLD is no longer range-checked on an interpolate-only call, so I clamp the last column to `min(kold, 5) + 1`. A negative KOLD gives an empty loop. The header comment and the caller must change with this: `returnAt` maps a false result to input error 28 before it writes T or IDID.

Tests should check several things. A PSI entry of 0 or NaN must give error 28 with X, XD and T unchanged. A huge TOUT must do the same. Normal interpolation must still give the same values as before.